The editor and the command-line tool let folder sizes through even when their slot ranges run past what the pager's image can hold. Such settings are saved as other folders than the user asked for. They should be refused with a message on the offending folder size, so the user can make it smaller. The fuzzer should then treat any image that will not encode again as a failure.

Today the fuzz target writes an image, decodes it into settings, and encodes again. A q9tx::ConversionError on that second encode counts as acceptable whenever HasUnshownFolderSize(written) holds. Folder ranges count slots in 8 bits, so sizes adding up past 256 come back as a range that ends before it starts, and the fuzzer quietly returns 0. The cause is that nothing refuses those sizes before the save or write. I add a folder-slot check to the editor's ValidateSettings and to the settings validation, so the bad case no longer gets written.

With that check in place, the fuzzer should stop forgiving the case. I catch std::exception broadly and FUZZ_CHECK(false, ...), so any failure to encode a just-written image is reported. After the catch, the byte-by-byte comparison stays as it is. Tests should pin down two cases: three folders filling all 256 slots are accepted, and a fourth folder starting at the slot that marks folders out of use is refused.